The PyScript test suites use generic names such as Discovery, Loading, PyenvStep, Forwarding and VersionChoice. Once these tests share a runner with other components' tests, the names can clash, since suite names must be unique per binary. It is also impossible to pick out just the PyScript tests with one filter. Every PyScript suite should carry a name that clearly marks it as PyScript's, so it can be selected as a group and cannot collide with another component's suite. The test bodies and what they check must stay exactly as they are.

This file holds the loader tests. The suites cover several areas:
- discovery failures (a parameterized DiscoveryFailure suite over bad interpreter outputs, plus a plain Discovery test for a missing python on the search path)
- version choice (the parameterized VersionChoice)
- loading errors (Loading)
- the pyenv step (PyenvStep)
- argument and result forwarding through the Forwarding fixture.

All of these names are bare, common words. In gtest a suite name is just that identifier, so the full test names come out as things like Outputs/DiscoveryFailure.EveryExportFailsWithTheDiscoveryMessage/python27 or Forwarding.EachExportPassesItsArgumentsUnchangedToItsEntry. Nothing in them says which component they belong to.

That matters once tests from more than one component end up in one binary. gtest rejects two suites with the same name that use different fixture classes, and Loading or Forwarding are exactly the kind of names another component's tests would pick too. Even without a clash, a filter can't target "the PyScript tests" when the suites share no common marker. The sibling test files have the same problem with ParsePythonEnvironment, CommandOutput, EnvironmentVariables and OneTimeInitialisation.

One could wrap the tests in a namespace instead. That does not help: gtest builds suite names from the class or macro identifier without any namespace, so two Forwarding fixtures in different namespaces would still collide. The plain fix is to rename every suite with a PyScript prefix: PyScriptDiscoveryFailure, PyScriptDiscovery, PyScriptVersionChoice, PyScriptLoading, PyScriptPyenvStep and PyScriptForwarding. Then a PyScript* filter picks them all up. I keep the rest of each test name, so the meaning stays readable.

The details need care. For the parameterized suites, the class name in TEST_P must match the one in INSTANTIATE_TEST_SUITE_P, so both uses change together. The instantiation prefixes Outputs and Versions stay as they are, and so do the name generators: the python27-style names and the "py3" plus minor-version names. For the Forwarding fixture, only the class name changes. Its SetUp, its members and the free helpers around it, such as bits, stay untouched. All TEST_F uses must follow the rename, or gtest would treat them as a different suite without a matching fixture. The struct names DiscoveryCase and VersionCase are not suite names, so they keep their names.

The other files need the same treatment. The parse, command-output and environment-variable suites get the prefix, and so does the concurrency suite. The end-to-end file is a special case. It is built more than once to exercise different Pythons in separate processes, so its suite name comes from a ZRPYS_E2E_SUITE macro and the choice of Python from a ZRPYS_E2E_OTHER build setting. Each build then gets its own suite name and no longer reads an environment variable. That file also turns off leak reporting, because the embedded interpreter keeps its memory until exit. I need to check that the build system defines both macros for each e2e target.

No behaviour changes, so no new assertions are needed. What I want to confirm is that --gtest_list_tests shows the same number of tests as before. Every loader, parse and concurrency suite should now start with PyScript, and the parameter suffixes should be unchanged. Running with a PyScript* filter should select all of them and nothing else.